Reading text in the glyph-byte path is slower than it should be. Each new text reader starts with empty per-font format slots, so documents that keep returning to the same few fonts across groups and paragraphs redo that lookup every time. The slots should carry over between readers, but only while they are still correct.

Today GlyphTextReader fills slotByFont_ and segmentSlots_ with kNoFormat in its constructor, so every stretch of text begins by finding the slot for its font again. I want the text path to hold these arrays outside the reader and keep them while the other character attributes stay the same. The catch is the font table. FontTable caches a code page per font in codePageByFont_, and Forget() clears that cache whenever what a font's bytes stand for may have changed, for example after a charset or code page is declared. Any slot remembered across readers has to be dropped at that point as well. So FontTable gets a counter that Forget() bumps, exposed through Version(). The holder compares that version, together with the non-font part of CharState, before it reuses anything.

Matching on a version number is cheaper than having FontTable reach out and clear other objects. It also keeps the table unaware of who caches what. A uint64_t counter will not wrap in practice. Probably every path that changes a font's meaning already goes through Forget(), but I should confirm that. A test should pin down two things: after a code-page or charset declaration, text in a previously seen font picks up the new slot and not the stale one; and with nothing changed, repeated groups in the same font still come out right.